Today the program keeps no record of which route pages have been matched to a route of a logbook, so a user cannot later revisit the routes they follow and look for what is new there. I want the history file to remember, per logbook, each matched route page, when it was visited, its newest stamp, and whether it was last found gone or moved. Existing history files from the current version have to keep working and gain this without losing any saves.

Right now History only keeps the saves. check() sorts an opened file into Usable, Empty, Damaged or Newer, and createSchema() always writes the one fixed set of statements. A file from an earlier schema has no category of its own. If I raise SchemaVersion to 2 to hold the route pages, every existing version-1 history would either be judged damaged and set aside, or read as if it already had the new table. So I add an Older outcome to Check and let createSchema take the statements it should run. A new file gets the full schema. An older writable one gets only the upgrade, which creates the seen_pages table and bumps user_version. A read-only older file is used as it is. I also keep m_version, probably so that seenPages can answer empty rather than query a table that isn't there. The header comment has to mention the upgrade.

The interface gains seenPages(logbook), which returns pages ordered by address. It also gains rememberPage, an upsert keyed on logbook and page. An empty newest stamp keeps the stored one, and a run of 0 keeps the stored run. markPage only updates a page that is already remembered and never inserts one. Tests should pin down the following. A current-version file that lacks the seen_pages table counts as damaged. A user_version of 3 counts as newer. A version-1 file is upgraded with its saves intact. The stamp and run are preserved on re-match. And marking a page that was never remembered has no effect.